The manager loop test that closes the window during a running job is timing-sensitive. It fails if tearing the manager down takes longer than a wall-clock limit, and it waits for the job to start with no limit at all. On a loaded machine, or with many tests running side by side, it can fail for no real reason, or hang for ever if the job never starts. The test should check only that the job was cancelled, not stopped by running out its own time. It should also stop cleanly if the job never starts.

Right now ClosingTheWindowDuringAJobCancelsIt builds its own stoppable job inline. The job sets `started`, loops on check_cancelled until a 10-second deadline, records the exception text in `stopped_by`, and sets `gave_up` if the deadline passes. The test spins on `started` with no bound. After `manager.reset()` it checks that less than 5 seconds went by, then checks `gave_up` and `stopped_by`. That 5-second check is the flaky part, because it measures machine speed and not behaviour. The real question is whether teardown cancelled the job or just waited for it, and `gave_up` already answers that.

The same job logic now lives as `controlled_job_t` in the shared manager rig header, with a two-minute self-deadline and a `wait_started` that asserts through `test_wait::wait_until`. So I should reuse it here and not keep a second copy. I start the job with `job.body(*m.copy_operation)` and wrap `job.wait_started()` in ASSERT_NO_FATAL_FAILURE, so a job that never starts ends the test instead of hanging it. I drop the timing check. The long self-deadline means a teardown that only waits without cancelling shows up as `gave_up` being true.

The `clock_type` alias is then unused in this file, so it goes. The test should still pin down that the loop consumed its one scripted step, that `gave_up` is false, with a message saying the job was waited for without being stopped, and that `stopped_by` equals "Operation cancelled.".